The scripted clipboard keeper used in the tests only raises SIGTERM, SIGINT or SIGHUP on a signal step. A change to the keeper's own clipboard arriving right after a signal goes untested. The scripts should cover it, confirming such a change never ends the run by itself.

Today a script step with 'T', 'I' or 'H' raises SIGTERM, SIGINT or SIGHUP and emits nothing. Every other step emits QClipboard::changed, for Selection on 's' and for Clipboard otherwise. A signal step already sets owned, just as 'k' does, so a change on that step counts as one on the keeper's own clipboard. The signal is probably handled later, from the event loop. That leaves a window, never exercised, where an owned change lands between the raise and the handling.

I will keep the raise and then emit a Clipboard change on every step, signal steps included. The change goes to Clipboard, not Selection, since the letter is never 's'. I will say in a comment that this change ends nothing by itself. The existing scripts with signal letters should then give the same outcomes as before: the signal, not the change, ends the run. If any outcome shifts, the keeper is reacting to its own change and needs a look.